The tools are to run ants under other rules, such as rules of several colours and turmites, on the same ants, bounds and record as the program's own ant. The checked step today fuses everything into one function and one loop: the wrap at a bound, the 16-bit move, the reading and turning, and the per-generation walk over the record's ants. Another rule could only get the same wrapping, moving and record bookkeeping by copying that code. I want those shared parts usable on their own, with the program's own checked stepping unchanged.

Right now `StepOne` does all of one ant's step. It checks whether the ant stands on or past the bound it faces (`a.x * dx + a.y * dy >= b.ahead[d]`), and if so jumps it to the opposite bound, paints its colour there and returns. Otherwise it moves by `b.move_x/move_y` with a 16-bit range check, reads the pixel or the probe, and turns by `kTurn` on background or not. `StepGenerationsChecked` owns the loop. For each generation it goes through ants 1 to `NumAnts`, loads each ant from the record, skips `kNone`, steps it and writes it back. At the end it sets `CurX`, `CurY` and `CurDir` from the last ant loaded and `CurColor` from `AntColor[count]`.

An `AntRule`'s `RunChecked` needs the same geometry and the same record handling, but its own reading and turning. A turmite, for instance, changes the colour and keeps a state. Only the read/turn part differs between rules. So I split `StepOne` along that line. `WrapAhead` does the bound test and the jump and says whether it wrapped. `MoveOn` does the 16-bit step, and its out-of-range handling moves over from `StepOne` unchanged. `StepOne` becomes those two plus the program's read and turn, with the wrap still painting `color` and returning. The loop becomes a template, `StepRecordAnts`, that takes a callable `step(state, index)`. The index lets a rule look up per-ant data such as `AntColor[i]` or a turmite's state, which the rule keeps by the ant's place in the record. I prefer a template with a lambda over a function pointer or a virtual call: the checked path is the reference the fast form is held to, and a lambda can inline. Keeping these inline in the header lets other rules' code include them.

I have to check a few details. `d` is still read in `StepOne` before the wrap. Neither `WrapAhead` nor `MoveOn` changes `a.dir`, so `kTurn[d]` still turns from the heading the ant had. After `MoveOn` I take `nx, ny` from the stored `a.x, a.y`. They went through the range check and the `int16_t` store, so the values used for `Contains` and `Index` match what the old code stored. The wrap test is written with `[[likely]]` on the non-wrapping case, which is the same hint as before, inverted. In `StepRecordAnts` I keep the early return for `count <= 0 || generations <= 0`. I also keep the behaviour that `a` is reloaded even for a `kNone` ant before the `continue`, so the `Cur` fields end up the same as before.

`StepGenerationsChecked` then builds the bounds and probe, hands a lambda calling `StepOne` with `r.AntColor[i]` to `StepRecordAnts`, and stores the probe back. The engine's other paths also change, choosing the rule's `RunChecked` or `RunFast` when a rule is set. The rule classes themselves still need writing against these helpers.

Tests should pin down that `StepGenerationsChecked` gives the same pixels, ants, probe and `Cur` fields as before on ordinary runs. They should cover runs where ants wrap at each of the four bounds and where ants are `kNone`, and check that zero ants or zero generations leave the record untouched. A small rule built on `WrapAhead`, `MoveOn` and `StepRecordAnts` should wrap and move exactly like the program's ant when its turning matches.